Loading a photometry file happens in two places, the window's Open and the batch program. Each repeats its own sequence of clearing, reading, night splitting and copying, and the two already disagree on order and naming. One shared load is wanted so both behave identically and the load can be tested whole.

Today both callers walk through the same steps by hand: ClearStoreForLoad, setting data.fileName, ReadPhotometryFile, SplitNights over fileJd, then CopyLoadedToWorking. The batch program clears and reads first, then sets the name and splits. The window sets the name without clearing in that block and reads. It splits and copies later, just before drawing. I'll put the sequence into one function in this loading file. It takes a small source description with the path to open, the name for the chart and the name for messages, because the window opens a bare name while batch shows a different form. The caller keeps reporting messages, beeping, drawing and applying the defaults. The window should append the file name and messages before drawing, so a fault while drawing still leaves them shown.

An unopenable file must still leave an empty store, with N = 0, and a message naming the shown file. Tests should load a real temporary file over an earlier fileName and check the name, values, cleared tails and night rows. They should also cover a nonexistent path and its exact message text.